The BMP and PCX decoder tests each repeat the same refusal check: error 253 with an exact message, raised before any picture is announced. I want that check written once so every decoder's refusal cases stay short and are checked the same way.

Each decoder's refusal test probably builds its own PictureInMemory host and runs the decoder through ErrorOf. It then compares the code against ErrorCode::OnlyFromEditMenu, compares the message, and checks that host.started is still false. The two copies can drift, and a third decoder would add a third copy. Both decoders share one signature, taking a byte span and a DecodeHost& and returning a DecodedPicture. So a plain function-pointer alias in the shared test header is enough, and I don't need a template. The helper takes the decoder, the file bytes, the expected message and a case name, and streams the name into each expectation so a failure points at its case.

The header then needs picture_decoder.h for DecodedPicture and DecodeHost, and picture_in_memory.h for the host. The message must match exactly. If no error is raised, ErrorOf returns a default RaisedError, and the code check should fail for it. The code check stays fixed at 253 for every refusal, because the comment states that contract. The refusal tests in the BMP and PCX test files then call this helper instead of looping by hand. I also rename their spec variables to bmp and pcx so the case struct reads plainly.